CompactDeflate allocates a zero-filled output buffer sized to the worst-case compression bound. That is roughly the size of the input, so every page gets written even when the compressed result is tiny. For large, well-compressing inputs that wastes memory traffic and time. The output itself should stay the same.

Right now CompactDeflate builds a std::string of libdeflate_zlib_compress_bound bytes filled with '\0'. It compresses into that string, throws if the returned size is 0, and shrinks the string to the real size. The fill writes the whole bound, which is about as large as the input. So for highly compressible data we touch far more pages than the compressor ever reaches. Reserving capacity instead doesn't help, because writing past size() through data() is not allowed. Pre-C++23 strings have no resize-without-init either.

I'll allocate the bound as an uninitialised char array held by std::unique_ptr<char[]>, compress into it, and then build the returned string from just the first size bytes. That costs one extra copy, but only of the compressed length. The size == 0 exception and its message stay as they are. The file probably needs <memory> included if it isn't already. Tests should check that the result still round-trips, including for empty input and for incompressible input close to the bound.